In the X11 window-manager tests, which drive the real program with xdotool, a QML warning from the program today goes by without failing anything. A broken binding or a missing property therefore goes unnoticed as long as the panel still appears. A QML warning during any of these tests should fail that test. When a launched copy ends early, its output should be easy to find rather than dumped into a failure message.

Right now `TestWindowManagers` only checks what it sees on screen. Copies of the program are started through the shared support header. Their output probably stays in a buffer nobody reads unless a test asks for it. `launchWhileTheLastCopyQuitsShowsAPanel` reads it with `readAllStandardError` only after the copy has already ended. A QML warning in a run that otherwise behaves is never seen. The shell tests have the same gap, and I am fixing both the same way.

The support header gains `startProgram`, which sets the environment and forwards the copy's channels by default. `ProgramCopies::launch` goes through it, so by default each copy's output becomes the test's own output. A per-test `init()` calls `ViewTest::failOnQmlWarnings()`, so a forwarded QML warning fails the test. Per-test `init()` is the right place because the hook probably has to be armed for each test function; `initTestCase` runs only once. I still need to confirm that the hook actually catches forwarded child output and not only in-process messages. With output forwarded, there is nothing left to read in the early-exit branch. A plain `QVERIFY2` that points at the output above replaces `QFAIL` with stderr. A copy whose output a test must read, such as the dialog case in the shell tests, passes another channel mode. For these tests, a clean launch should pass, and a launch that warns in QML should fail.